The bvbackup command line can show garbled accented text in messages such as "può" on the console. Non-ASCII paths passed as arguments may also not reach the program intact. Text should display correctly and arguments should arrive intact, so errors stay readable and such paths work.

Right now main hands std::cout and std::cerr straight to the Terminale. It builds the argument list from the raw argv bytes. Our messages are UTF-8 strings, including the new text about backups past 2 GB with its accented letters. On a console that reads bytes in another code page, that output probably comes out garbled. Arguments in the system's narrow encoding probably don't match the UTF-8 paths the rest of the code expects.

I could fix the code page inside main, but that would pull platform details into the entry point. Instead I'm taking the streams and arguments from platform/console.h: UscitaStandard, ErroreStandard and ArgomentiProgramma. Those wrapped streams may buffer, so I keep the exit status from Esegui and flush both streams before returning. That way a final error line isn't lost. How std::cin is handled on input still needs a look. A test should pin down that an accented message and a non-ASCII path argument both come through unchanged.